The main window's volume stepper always snaps back to 0 after a click, so it never shows which level it controls or where that level stands. It should show the level that the master volume stands for. While remote audio is on, that is remote audio's volume. Otherwise it is the radio's speaker level when that box is on, or the headphone level. A click should move that level and then show the new value. No level may go below 0 or above 100. A click that changes nothing should send nothing to the radio and leave the shown value as it was.

Right now `volumeStepperChanged` takes the click and resets the stepper to 0. It then posts a closure that works on the host. If remote audio is on, that closure steps remote audio's volume. Otherwise, when the session has a radio, it truncates the speaker and headset levels and steps each one through `clampVolume`. The existing test reflects this: inside the big table of commands, every volume case ends by checking that the stepper reads 0. One case, "volume up kept at 100", even expects "mixer lineout gain 100" to be sent although nothing changed. The stepper's value carries no meaning, and a click that hits the clamp still produces a command.

In the controller, I want the stepper to keep the level it shows in a member, `shownVolume_`. The step is then the difference between the stepper's new value and that shown level, and it no longer comes from `takeClick`. The actual change of level moves into a shared master-volume helper that reports the level it set, or nothing if nothing changed. The closure puts the rounded level into the stepper. If nothing changed, it takes the step back and calls `showVolume`. `showVolume` reads the current master level from the host and keeps the previous shown value when there is no level. `adjustTuningControls` calls it too, so the stepper follows when the radio opens or closes. The closure now captures `weak_from_this()` instead of the session, so it can update the shown level. As a result, the question of whether a radio is present probably has to come from the host. That is why the test host needs a `radioIsOpen()` override, answered from `slices_.radio`.

I could have left the volume cases in the shared table and dropped the check for 0. But the new behaviour depends on the state before the click: which boxes are on, what level is shown, and what level is shown afterwards. A dedicated table-driven test fits that better. Each case sets remote-on, the remote, speaker and headset levels, and the click. It then checks the value shown before the click, the sorted commands, the value shown after, and remote audio's volume after.

The edge cases I want pinned down are these. With the speaker at 100 and the headphones at 0, stepping down sends "mixer headphone gain 0" and "mixer lineout gain 99" and shows 99, so the headphones stay at 0. With the speaker at 100 and the headset box off, stepping up sends nothing and still shows 100. With the headphones alone at 30, the stepper shows 30 and a click sends "mixer headphone gain 31". With remote audio on at 60.4, the stepper shows 60 (rounded), the click makes the volume 61.4 and shows 61, and the radio receives no command. With remote audio on but no engine volume, the shown 61 carries over from the previous case. With nothing switched on, a step down leaves 61. Because cases chain through that carried value, their order matters.

The closure is dispatched asynchronously, so the test has to `settle()` after `stepBy` before it compares commands and the shown value. It also calls `room->showVolume()` before each case to refresh what the stepper displays from the host's fields. The test now uses `std::optional` directly for its level columns, so it should include `<optional>` itself. Finally, the old table's trailing checks on the stepper and on remote volume reaching 100 go away, since the new test covers them in a clearer form.